After confirming new settings in the batch queue dialog, the log always says the settings were saved, even when the settings file could not be written, for example on a read-only file system. The log should tell the truth: when the write fails, it should say so and give the error. The changed settings still apply for the current run.

Today OnSettings applies the edited params to the engine, refreshes the queue directory and calls params.Save on the store. If Save returns nonzero and an event sink exists, it reports a settings-saved event. A nonzero return only says the params were handed to the store, not that the file reached disk, so a failed write still produces settings-saved. The fix is to ask the store for the errno of its last write, probably through a LastWriteError accessor that I still need to add to the store interface and its implementations. When that errno is zero, I report settings-saved as before. Otherwise I report a settings-not-saved event carrying the settings file and the errno. A comment should note that the change still holds for this run.

I considered having Save itself return failure on a write error. That would change what every Save caller sees and would lose the errno, so I keep Save as it is and only change which event OnSettings reports. The event class needs a SettingsNotSaved constructor, an event name and a formatter branch that writes file= and errno= using the errno's name. Tests should pin the line format with EROFS. A wrapper store that injects a write error should show the dialog reporting not-saved while the watcher still follows the new queue directory.